When a program scan finds a virus and the file disappears before the user clicks "Delete Virus" in the virus dialog, the log still says "Action: Deleted", though the button deleted nothing. The dialog's delete should be judged by its own delete: if it found nothing to remove, it should log "Action: Error On Delete", as it already does when another file has taken the name. The scans' automatic delete should keep counting a file that is already gone as deleted.

Today DeleteScannedFile returns one bool that is true both when it removes the file and when the file is already gone, including an ENOENT from unlinkat. DeleteVirusFile, used by the automatic delete, and the "Delete Virus" branch of VirusAnswered both trust that bool. They also repeat the same steps, terminateByName, the delete, AddLOG and LogDetection, with terminateByName and the delete in opposite orders. So the dialog cannot tell "I deleted it" from "it was gone", and logs Deleted either way.

Changing what the bool means would break the automatic delete, which counts a gone file as a success. So DeleteScannedFile should report what actually happened: a three-way result of deleted now, already gone, or refused. Refused covers the system refusing and another file under the name. Each caller then decides what counts as success. I'll merge the two callers into one RemoveVirus that takes the Asked record and a small removal description. That description holds whether to end the program first and whether gone counts as deleted, with one constant for each path. This keeps each path's order as it is today and removes the duplicate code. Asked's forward declaration has to move above RemoveVirus in the header. Other callers of DeleteScannedFile, if there are any, still need a look, because its return type changes.

The existing test for a replaced file becomes data-driven with a second row where the file is simply removed before the click. Both rows expect the log to end in "Action: Error On Delete". Only the replaced row checks that the other program's bytes are untouched. QVERIFY2 prints the log on failure.